When a report preview is saved as PDF, the save box always proposes the same generic name, so every saved report looks alike. The proposed name should instead carry the report's name and its period, in the documents folder, and be usable as a file name on every system.

Today ReportPreview proposes its default PDF path, the documents folder's "Report.pdf", whatever the report. The ReportDefinition knows only the caption, the title's opening words and the export workbook's title. Neither of those fits a file name. The title holds dd/MM/yyyy dates, and the slashes would turn the dates into folders. The export title "Atendimentos por período" is longer than a file needs. So I give each definition its own file title ("Atendimentos", "Notas de atendimento") and a pdfFileName(from, to) that formats the dates as dd-MM-yyyy joined by " a ". It also replaces slashes, backslashes, : * ? " < > | and control characters with a dash, then appends ".pdf".

The preview needs a way to receive this name, plus a pdfPathFor(fileName) that places it in the documents folder, or the home folder when there is none. The dialog has to pass the name before the preview runs. A test should open both reports over a period, trigger save, and check that the proposed path is exactly "Atendimentos 01-03-2026 a 13-03-2026.pdf" in the documents folder, and likewise for the notas report.